Pressing Ok on the support input form should give the same output file that the selection tool produces for the same host input, in both metric and imperial units. The form takes a different route today. Three problems follow from that. Switching units, whether at start-up from the host or afterwards in the options form, does not treat values and elevations the same way each time. Options saved in the options form are not taken up by the open support. The accepted support's drawing number does not reliably reach the record and the parts list. As a result, output and project tables can differ from what the selection tool writes.

At present `TFLEK1::ConvertDisplayedUnits` does the unit switch inline, in its own order. It converts the displayed values, shows the labels, calls `Show(v)`, and only afterwards runs `ApplyImperialCopies` on `v`. Then, edit by edit, it reads each elevation text, switches the edit's unit mode and rewrites its text. In a second pass over the edits it feeds every non-empty text back through `ReadElevation`. It also sets the steel width text twice, once before `SetUNC` and once after. The host transfer switches differently again. It converts the shown values up front with the target mode, and then runs the diameter, temperature, insulation and load exits in that mode. So the same support can pass through two different unit paths depending on whether the units came from the host or from the options form. That fits the output not matching the selection tool.

I want one unit switch that both places call. It should take the displayed values plus the raw elevation texts, and it should convert the values, apply the imperial copies, convert the texts and re-read the elevations. The form then only shows the result and writes the converted texts back into the edits. Patching the order inside the form alone is not enough, because the host transfer would still drift from it. In the transfer, every support should start in metric kN, the exits should run in metric, and the switch to the requested mode should happen last through the same helper.

There are edge cases. A null `QPointer` edit must still hold its slot in the text list, so I push an empty string for it, and indices keep matching the elevation numbers. Empty texts are neither converted nor read. Only the first six texts are read back as elevations. When `from == to` nothing happens. When only the kN/kg setting changes, the values are converted but the elevation texts and edits are left alone. `ApplyImperialCopies` now runs before `Show`, so whatever it changes in `v` is what the form displays.

In `OPTIONENClick` the form never re-read what the options form saved. I need to reload the company options (unit flags, catalogue, drawing and running numbers) before converting, and refresh the labels after. The record's values stay metric throughout.

In `WeiterClick` the rotation copies and the drawing key text are set inline, and the stress flags are set inside `STOREClick`. I'll gather this into one step that runs before storing. That step should also write the parsed drawing key into `K_F_NR_AUS` and the parts list's `KB_F_NR_AUS` and `KB_LFD_ZNR`, and it should do so only when `DrawingKeyFromText` succeeds. Moving the stress flags out of `STOREClick` means any other caller of it needs a look, to check that it still sets them first.

The test should run Ok on every demo host input against a copy of the demo catalogue, with per-user settings kept in the test directory. It should compare the output to the golden files, metric always and imperial where a golden file exists. It should also check that the support lands in the project tables.